The walk tests check leg speeds only as they appear in the effector messages, and they compare that value against 6.1395 rad/s. On the wire the speeds are cut to two decimals, so a speed held exactly at the joints' limit can show up as 6.14 and fail the check. The tests should check what the engine itself commands, which must stay within the limit. They should also accept what that rounding does on the wire. Every test should make this check the same way.

Right now JudgeSpeeds records only maxSentLegSpeed, the absolute value from robot.SpeedInForce. It also counts non-finite table entries and clauses at the cap. Each test then compares maxSentLegSpeed against 6.1395 + 1e-9 in its own code. The number it reads has already been cut to two decimals, so the test judges the wire format and not the engine. The engine clamps in double to kMaxLegSpeedRadPerSec, but a value at the limit can be written as 6.14 and fail the check. I'll add a maxTableLegSpeed figure. For each controlled joint it takes the largest absolute fAngle in ACT.HJControl, which is the value the engine actually sets. Loosening the wire tolerance alone would hide a real overshoot, so that is not enough.

I'll put the checks in one helper in this file, ExpectLegSpeedsWithinTheLimit. It checks three things: the table speed is no more than kSpeedCapRadPerSec, the sent speed is no more than 6.14, and nonFinite is zero. Each test then calls it instead of its own line. Defining it here means this file now includes gtest. Rounding on the wire also affects the tests that compare free and capped robots and the tests that check settling. Those tests should use a small tolerance and no longer demand exact equality. The helper's comparisons are the thing the tests must pin down.